The shared world test fixture has no map where merchant NPCs stand, so there is nothing to test shop behaviour or named NPCs against. We need a small walkable map in the fixture with a few non-hostile, non-attackable NPCs. Some should be tied to a shop, one should also carry a custom display name, and one should have a name but no shop. With that, tests can cover how the world handles shop assignments and name overrides on spawns, alongside plain NPCs. The existing field and meadow maps and their tests should keep behaving as before.

Right now the fixture loads only the field and meadow maps, and its creature table holds a hostile kind (14), a passive attackable kind (1), the greeting NPC 32, and kind 189. No spawn line anywhere in the fixture uses the trailing options for a shop or a quoted name, so that part of spawn parsing and the world logic built on it gets no test coverage. I'll add a third map, number 7 and named Market, with a single walkable ground legend entry and an all-ground grid. The start position is 1 1 3, and there is no warps section, so CheckMapLinks should have nothing new to check.

There should be three spawns, all on row 4. Kind 23 has shop 1 and the name "Greta". Kind 30 has shop 2 and no name. Kind 32 has only the name "Marta". Between them they cover both options together, shop alone, and name alone, and the name-only case reuses a kind that already has a greeting. Kinds 23 and 30 are new, so they need creature rows. Both get zero damage and experience and are non-aggressive and non-attackable, which matches how 32 is set up. A new map alone isn't enough, because the creature table parse would probably reject or fail to resolve kinds it doesn't know. The map also has to be registered in the WorldFixture constructor through AddMap, the same way the other two are.

Tests should pin down several things. Greta gets shop 1 and her custom name. The kind-30 spawn gets shop 2 and keeps its default name. Marta has no shop but shows her override name and still uses kind 32's greeting. None of these NPCs can be attacked. The existing maps should keep working unchanged.